The Julian date tests check calendar conversion only at a few fixed dates. There is no check that converting a Julian date to a calendar date and back gives the same value across many years, including leap and century years. Such a check is wanted so that conversion drift or off-by-one day-of-year errors get caught.

cJulianDate offers FromJd, ToCalendar (year, month, fractional day of month) and a constructor from year plus fractional day of year. The existing CalendarComponents test pins a handful of values only, so a mismatch between the two directions near February or around century rules could go unnoticed. I want a sweep starting at JD 2305447.5 and running up to J2000 plus 36525 days. A step of 97.3125 days means samples land at varied months and fractions of a day.

No inverse exists in the class that goes from month and day to day of year, so the test builds one itself. It uses a cumulative days-before-month table, plus one for months after February in Gregorian leap years (divisible by 4 but not 100, or divisible by 400). It then asserts that the reconstructed Date() is within 1e-9 of the input, streaming jd on failure. Whether the year/day-of-year constructor already handles the Gregorian century rule correctly probably still needs a look if this fails.